When a reply from a converter is accepted, the record only says which local address it came through, and that address is found by asking the socket for its own address after the fact. The record never says which interface that was by name, or its prefix length. Callers that choose an interface for configuring a converter therefore know only an address. The wanted outcome is that every accepted reply, and every interface choice, carries the whole local interface: its address, name and prefix length. A caller can then tell the user which network a converter is on, and can address it through that interface.

Right now the sockets header has AddpListLocalAddresses, which fills an AddpList with interface addresses, and AddpOpenAllSockets, which opens one socket per AddpLocalInterfaces entry but keeps only the address. AddpReceiveReply then calls getsockname on the socket to recover that address and fails the reply if the call errors or the family is not AF_INET. Everything else about the interface, the name and the prefix length, is dropped at the moment the sockets are opened, so nothing downstream can recover it.

The simplest fix is to keep the interface list next to the socket list. AddpOpenAllSockets gets a second out-vector, `interfaces`, filled from AddpLocalInterfaces and cut to kAddpMaxSockets, so it matches what AddpOpenSockets opens, which is at most the first 64. AddpReceiveReply then takes the AddpInterface the socket is bound to and copies its address, name and prefixLength into the record. It no longer asks the socket, which also removes a way for the call to fail. I could instead look the interface up by address after getsockname, but that repeats the enumeration on every datagram and can disagree with the list the sockets were opened from. AddpListLocalAddresses has no remaining use once AddpChooseInterface works on the vector directly, so it goes, and so does the addp_list include here.

Callers have to pass the matching interface: AddpQuery indexes interfaces[i] alongside sockets[i], and the discovery worker's DropOneReply and QueueOneReply take it as well. AddpChooseInterface and AddpExchange move from a bare address to an AddpInterface. A test should open sockets over several interfaces and check that sockets and interfaces have the same length and order. It should also check that an accepted reply's record carries the name, prefix length and address of the interface its socket was bound to.